When copying or rebuilding a library fails because the source is damaged, the caller gets only the bare "damaged library" result. Nothing says what was wrong or where, so the user cannot tell which entry to fix. The three damage cases are: an entry whose comment is longer than its data, two entries sharing one name, and an entry record with an impossible name length. Each should be reported with a reason, the offset of the entry, and its name where that can be read, the same way damage found when opening a library is kept for the caller. Results must otherwise stay the same.

Today the copy path in the Rebuild class gives up with a plain kPblDamaged in three places. The first is in the item-gathering loop, when commentSize is negative or larger than dataSize. The second is after sorting, when two neighbouring items compare equal and we are not crossing variants. The third is in storedName, when the record's name byte count is zero or below, or above layout::kMaxNameLength. The library already keeps damage details for open: PblLibrary::open records a reason and an offset through damaged(), and the manager copies lastDamage() out when open fails. The copy path should feed that same record, so the caller reads one kind of report whatever operation hit the damage.

So each of those returns becomes source_.damaged(reason, offset), with a name as well for the first two. I keep the text short and factual: the entry's comment is longer than its data, two entries share one name, and the entry record has a bad name length. The offset is the entry's entryOffset. For the first two I also pass source_.entryNameAt(entryOffset), which probably reads the stored name back at that offset. I leave the name out for the bad-length case, because the length itself is what's broken and reading a name there would be guesswork. In the duplicate case I report the second of the pair, items_[i], since that is where the clash shows up. The crossing() branch still returns kPblInvalidArgument first. When crossing variants, a collision comes from the conversion, not from damage, and must not be reported as damage.

While I'm here, I also remove the local duplicates that other code now provides. utf16FromBytes and bytesFromUtf16 reimplement little-endian UTF-16 handling that the shared text helpers cover with decodeUtf16Le and encodeUtf16Le. utf16FromBytes becomes a thin wrapper over a ByteSpan that decodes and then cuts at the first NUL. When no NUL is present, substr with npos keeps the whole text, which matches the old loop running to the end. One thing to check is how decodeUtf16Le treats an odd trailing byte. The old loop simply ignored it, and I want the same. The version constants move to layout::kFirstAnsiVersion and the others, which the manager's createLibrary now also uses. The file-identity header moves under base, so isOpenFile is called as fs::isOpenFile.

I don't want to invent a separate error channel for rebuild, and I don't want a new result code. Callers already treat kPblDamaged as the result. damaged() presumably returns that code after recording the details, because open uses it as (void)damaged(...). That lets each site stay a single return. This needs checking: if damaged() returned anything other than kPblDamaged, results would silently change.

The other steps stay as they are. These include the ANSI round-trip check in storedName that returns kPblInvalidArgument, the name-fits-a-node check, and the version guard in copyLibrary. The guard still rejects anything below the first ANSI version and a target path that is the open source file.

Tests should pin down several things. A source with a comment size past its data fails with kPblDamaged, and its recorded damage carries the expected reason, offset and entry name. A source with two identical names reports the second entry. A bad name length reports its offset with no name. A cross-variant copy whose names collide still gives kPblInvalidArgument and records no damage. A round-trip copy between ANSI and Unicode keeps names and texts byte-for-byte, including texts with no terminator. Copying to version 4 or onto the source's own path is still refused.